When a message stops and waits for a keypress, nothing on screen tells the user what to do. The text appears, in a framed window or written straight onto the screen when no window fits, and the program simply waits. Users cannot tell that any key carries on. The wait should say so, in the session's language, in the bottom line of the message window's frame. Where no window opens, the same words should sit centred under the message when the screen has room.

At present TellUserAndWait opens the message with ShowMessageWindow(anchorRow, shown), then calls AwaitAcknowledgement and pops the window. When ShowMessageWindow does not return 0, the message falls back to TellWithoutWindow. That function either just waits or wraps the text with FormatTextLineList at the usable width and places the lines around anchorRow. Neither path shows any key hint.

The screen layer now gives ShowMessageWindow a keys argument. It widens the window, within the text width, so the keys fit and draws them in the bottom frame line. The settings also carry a language, and the console layer has its own message table. I will add a small helper that returns the AnyKey text for CurrentScreenSettings().language and pass it to ShowMessageWindow. Putting the hint in the frame keeps the window height the same. Adding it as an extra text line would make the window taller and could stop it fitting.

In the windowless path, the message's top row must still come from the message lines alone, so the anchor stays where it was. After that, I append the key text, wrapped and centred with "c", and count the lines again for drawing. This lets the key lines run past the message block. The existing cell handling probably clips anything beyond the bottom row; I still need to check that, because the "where the screen has room" promise depends on it.

Tests should cover three things: the window path passing the language's AnyKey text to ShowMessageWindow, the windowless layout keeping its top row, and the key line showing centred under the message.